The lookup helpers in the Store struct repeat the same loops. Finding a pair's position among waiting entries, among lost entries and among untold entries is written out by hand each time. Checking whether a pair is among the cleared or the answered auction/bidder pairs is also duplicated. This makes the struct longer than it needs to be, and the copies could drift apart. I want the duplication folded into shared lookups. The behaviour of waitingIndex, holds, isCleared, untoldIndex and knowsUntold must stay exactly as it is. This is a pure cleanup that should make later edits less error-prone.

Today Store has several near-identical scans. waitingIndex walks `waiting` and returns the first index whose `pairOf(outcome)` equals the pair, or -1. untoldIndex does the same over `untold`. holds has its own inline loop over `lost` that returns true on a match. isCleared and knowsUntold each loop over a list of (auction, bidder) pairs, calling `pairOf(auction, bidder)`. The logic splits into two shapes only: entries that carry an `outcome`, and raw string pairs.

For the first shape I'll write a static member template over the entry type. It finds the index by comparing `pairOf(entries[i].outcome)`. The element types differ: `waiting` and `lost` hold WaitingEntry, while `untold` holds UntoldEntry. A template covers both without caring whether they share a base. Keeping it static inside Store means it can call `pairOf` just as the old members did. waitingIndex and untoldIndex become one-line forwards, and holds tests whether the index for `lost` is at least 0.

For the second shape I'll use a static function taking a `QList<std::pair<QString, QString>>` that wraps `std::any_of`, which needs `<algorithm>` included. I'm keeping separate index and boolean helpers instead of one generic one. Callers want an index for waiting and untold, but only a yes/no for the pair lists. Forcing an index out of `any_of` would be clumsier.

Edge cases are about preserving order and short-circuiting. The index helper must still return the first match and -1 for an empty list. holds must still check marks and waiting before lost. knowsUntold must still check untold before answered, and the `||` keeps that order. Nothing outside this struct should need changes, since every public member keeps its signature. A quick look for other call sites is still worthwhile. Tests should pin down several things: holds for a pair present only in `lost`; isCleared and knowsUntold for pairs present only in the cleared or answered lists; -1 from untoldIndex and waitingIndex on empty and non-matching lists; and the first index when a pair appears twice.